When the print service never answers, lpr runs out its time limit and the app reports a plain print failure. For a bought label it even says "use Reprint from the log". The job may in fact have reached the printer, so a clerk who follows that advice can print the label twice. The message should say the outcome is unknown, name the queue the job may have gone to, and tell the clerk to check that printer before reprinting. This applies to the purchase banner and the commercial-invoice result.

Right now a silent spooler ends with lpr hitting its limit, and the error text is just "lpr did not finish within 0.6 s". Buy-and-print wraps that as "print failed: … — use Reprint from the log", and the invoice path wraps it as "Invoice print failed: …". The trouble is that a timeout only tells us lpr got no answer. It does not tell us the scheduler turned the job down. Calling it a failure and pointing at Reprint is the wrong advice. So the printer layer needs to throw a separate error for "unconfirmed", not a generic SystemError. Its text names the queue (Zebra_ZD420 for the label, Office_Laser for the invoice) and says to look at the printer first.

The purchase flow should catch that case and build a "print not confirmed" note rather than a "print failed" one. It drops the reprint hint but keeps the banner non-green. The invoice banner keeps its "Invoice print failed:" prefix and simply carries the longer text. These tests should pin down the exact banner strings, the error context ("Print Label", "Commercial Invoice"), the fact that the row is still stored, and that the timer kept ticking while lpr waited.